The ground cache key builder spells out the four edges of a rectangle by hand in two places: once for each panel frame and again inside each legend entry's list of values. The duplication is easy to get wrong when either spot is edited. Rectangles should be appended to the key one uniform way, with the key's contents unchanged.

Today groundKey walks each ChartPanel and feeds frame.left, top, right and bottom one by one into append(key, int). For each LegendEntry it does the same with cell's four edges, then continues in the same initializer list with the series index (or -1), the band index (or -1) and extra. The pattern is the same in both places, so the fix is a PixelRect overload of append that loops over left, top, right, bottom. I'm choosing an overload over a differently named helper such as appendTicks because it lets the call sites read like the other append calls.

The key must keep the same byte sequence, or cached grounds would be keyed differently for no reason. The overload appends the edges in the same order, and for legend entries I call it first and leave series, band and extra in the remaining list. That keeps the order and count of values the same. A test should check that groundKey produces the same string as before for a plan with panels and legend entries, including entries without a series or band.